If the download benchmark throws an exception out of main, the process terminates without unwinding, so the sim_server it started keeps running in the background. An exception should instead be reported on stderr, with the helper server shut down and a failing exit code returned.

Right now main does all the benchmark work directly: it parses rounds or the --catalogue-only mode, runs the download rounds, and prints the updater peak memory check. If anything throws, the exception escapes main. When no handler catches an exception, std::terminate runs, and it is implementation-defined whether the stack unwinds first, so in practice nothing unwinds. Whatever is meant to stop sim_server, probably a destructor on some guard object, never runs, and the server is left alive.

I'll move the current body unchanged into a runBench function in the anonymous namespace. The new main becomes a thin wrapper that calls it inside a try block and catches std::exception. The handler prints "download_bench: " followed by what() to stderr and returns 1. Once the exception is caught, the stack unwinds before the handler runs, so the server cleanup happens. I'll add a comment that explains why the wrapper exists. Exceptions not derived from std::exception still go uncaught, but that is acceptable. A test should force a throw and check that the exit code is 1 and that no sim_server process is left behind.